The events code reaches up into daemon code: the event manager pulls in the registry, the UI notice sender and the file status recorder, while the UI notice sender in turn reads Event objects. That circular dependency between layers makes each part hard to build and test alone. The UI notice layer should sit below the event queue and know nothing about events, and the event manager should stop wiring daemon services itself. The UI must still receive exactly the same messages.

Right now EventManager::getInstance builds the manager on Registry, attaches FileStatusRecorder, and installs a syncing reporter that hands the Event straight to UI_IPC::ReportFileSyncingEventToUI. UI_IPC's file notices take a const Event& and read m_sess_id, m_path, m_mode & F_DIR and m_type cast to int, so it has to include events/event.h. Forward-declaring Event in the header is not enough, because the implementation still needs the type. My plan is to have UI_IPC take a small plain item: session id, path, an is_dir flag and an integer event type. A helper on the events side builds that item from an Event. UI_IPC and the registry move down to a session layer and the task header moves to base. getInstance then only constructs the manager on the registry, and the daemon sets the recorder and the reporter. I still need to check that the daemon really does both. If it doesn't, syncing notices and status marks stop without any error.

The integer codes have to keep the values the UI reads today: 1 created, 2 removed, 3 modified. The is_dir flag must come from the F_DIR bit only, so F_SERVER has no effect on it. In the manager test, the reporter should go through the same conversion the daemon uses, and it should expect "1:/d dir 1" and "2:/x/y file 3". The UI IPC tests should build items from integer codes and check that the JSON is the same as before.